Some of the Life task's settings have no setter: the birth rule, periodic reset on/off, reset period, die-slowly, die step and life speed. Because of this, the configuration pages and the thread test lock the task's mutex by hand and write the fields directly, and the settings loader cannot treat every value the same way. Every setting should be changed through a single path that takes the task's lock. That keeps cross-thread writes consistent and lets the settings table store and read each value through the task.

Right now the task has locked setters for the survive rule, cell size, reset mode, show-stat, show-FPS, auto-reset and field draw mode. For RuleBorn, PeriodicResetOn, ResetPeriod, DieSlowly, DieStep and LifeSpeed there is none. The field page's ApplySpeed and the reset-every and reset-period handlers take task.lock with a lock_guard and assign the member themselves. The thread test does the same for RuleBorn, LifeSpeed and DieStep. That works, but it spreads knowledge of the lock into callers. The settings table, which I want to rewrite so each row stores and reads through a task member, needs a uniform entry point.

I'm adding the missing setters with the same shape as the existing ones: a std::lock_guard on the recursive mutex, then assignment. SetRuleBorn copies SetRuleSurvive exactly. It ignores an index below 0 or above 8 and stores on as 1, off as 0. Everything else stores what it is given, with no clamping. For DieStep, range handling belongs where the value is used. That means an EffectiveDieStep read in the header that falls back to 0.9 outside 0.001..1 or on NaN, alongside the existing LifeSpeed clamp. Clamping in the setter would change what the loader reads back. I'm making the default die step a named constant so the member initializer and the fallback agree.

Callers change to the setters: the field page's speed and reset handlers, and the thread test, which I'm also extending to call SetDieSlowly, SetPeriodicResetOn and SetResetPeriod. The test should still show that frames running alongside these calls keep to the lock. A unit test should pin down SetRuleBorn ignoring an out-of-range index and storing 0/1, and that an out-of-range DieStep is stored as given while the effective value falls back.